Asking a node for its bounds always recomputes them by walking the whole subtree below it, and transforms and geometry nodes redo their own maths on every call. Cull threads ask for bounds constantly, so large graphs pay for a full walk each time even when nothing has changed. Every node also allocates subscriber storage up front, even though most nodes never get a subscriber, and every notification has to consult the master. I want bounds kept between calls and refreshed whenever anything below changes, on the master and on each pipeline's clones. I also want notifications to cost next to nothing when nobody is listening.

Today `ksNode::getBounds` is virtual and returns a fresh sphere on every call. For a node with static bounds it returns `m_bounds`. Otherwise it expands an empty sphere by each child's `getBounds`, which recurses down to the leaves. `ksTransform` and `ksGeometry` override it to apply the matrix or to bound their `krGeometry` slots. Nothing is remembered between calls, so the cost grows with subtree size on every query. Separately, the master constructor does `new SubscriberList` for every node. `notifySubscribers` reaches the master through `getClone(0)` and does an acquire load of the count before bailing out.

I plan to split the work. `getBounds` becomes a non-virtual accessor returning a const reference to a mutable cached sphere, filled on demand. The old logic moves into a protected virtual `computeBounds` that the derived classes override instead. The alternative the code suggests is keeping `getBounds` virtual and caching in each override, but that would duplicate the bookkeeping three times. It would also make it easy for a subclass to forget to cache. Invalidation goes through `dirtyBounds`, which clears the flag and walks up `m_parents`. It stops early when a node is already uncached. That early stop is sound only if "uncached" implies every ancestor is uncached too, or bounds independently of it. This holds because a cache is filled only by asking from above or by the node itself, and a parent's compute pulls its children unless its bounds are static. I'll document that invariant next to `m_boundsCached`.

The work is in finding every place that changes a bound. In the base node these are `addChild`, `removeChild` and `setStaticBoundsEnable`. `setBounds` matters only when static bounds are on, because otherwise `m_bounds` is not consulted. In `ksTransform::setMatrix` the cache is dirtied only when bounds are not static, since static bounds are already in parent coordinates. `ksGeometry::setGeometry` dirties too. Edits to the `krGeometry` itself happen out of band, so the geometry node has to observe its meshes. It should stop observing when a slot is replaced or the node dies, and only the master observes. Its callback dirties and queues `TOKEN_GEOMETRY` so clones catch up.

Clones each keep their own cache, filled by their cull thread. So every `syncWithMasterClone` branch that copies bound-affecting state must dirty the clone at the rendezvous: bounds, children, matrix and geometry. Dirtying there walks clone parents, which at that point belong to the same pipeline. Note that `computeBounds` in `ksTransform` now always computes the base result first. That is harmless, because with static bounds the base returns `m_bounds` directly.

For subscribers I'll allocate the list lazily in `addSubscriber`, which runs on the application thread. `removeSubscriber` and `getNumSubscribers` must then tolerate a null list. To let a cull thread skip the master entirely, each node, master and clones alike, carries an atomic bitmask of events that have subscribers. After each add or remove, the master recomputes it from `counts` and release-stores it into every clone. `notifySubscribers` acquire-loads its own mask first, and that acquire is what makes the lazily created list visible to a cull thread. A clone built later copies the master's mask in its constructor.

Tests should run a root, transform, group and geometry chain, checking both master and a pipeline clone after delivery. They should cover a mesh edit, a mesh replaced (with the old one no longer watched), a moved transform, a child added or removed, static bounds set, and a transform inserted in between. Repeated queries must reflect each change, not stale cache.